Starting a study session over a large deck ("Memorize" with tens of thousands of cards) is slower than it should be. Gathering the deck's study cards and building the session's order both copy the whole card list. Sessions should start faster, and the benchmark should measure the whole path a real tap takes.

Right now BM_PrepareSession hands setCardsToStudy a card list the fixture has already gathered, so it never times finding the study cards among the deck's. setCardsToStudy, prepareActualCards, FCStudyList::forDirection and asIs all take a const reference. That means the list copies every shared pointer into given_, and each copy touches its refcount, one card after another. findAllStudyCardsIn also grows its output without reserving space and walks cards that lie scattered in memory. I'll pass the array by value all the way down and move it in. forDirection can read from the parameter and move it into given_ at the end, and presentStudy… should move its cards along as well.

In findAllStudyCardsIn I'll reserve at least the size needed, or double the current capacity, so that topic-by-topic calls still grow geometrically, and I'll prefetch ahead the way forDirection does. The benchmark should build the list with findAllStudyCardsIn inside the timed region and move it in. It should still check that numberOfCardsPreparedForStudy equals 2 × count for direction 2. Tests should confirm that asIs and invalid directions keep the given cards and that the order is unchanged.